When a save of a file with several names is killed late, the folder can be left in a bad state. The old content's copy may be gone while the file is still marked unfinished, so the file can no longer be read or written. Copies left by earlier saves, which are named only by an inode number, may be put back into the wrong file. Late kills and those older copies should be recovered correctly. The error text lookup should also cover all of the custom error numbers.

At present the late steps of a save run as kOverwritten, then kOldDropped (the copy is removed and the folder is not yet synced), then kUnmarked. If the process dies between dropping the copy and removing the mark, the file is still marked and nothing is left to restore from. That is the kErrUnfinished case, where the file is neither read nor written until someone mends it. I plan to swap the order. The file's mark is removed and synced first, and only then are the journal's names removed. A kill after kUnmarked then leaves a clean file plus a stray journal, which recovery already removes because it belongs to no marked file. The Step enum, the hook calls and the step comments all follow this new order. The wording moves from "copy" to "journal", whose names are plural.

Copies in the earlier form are named ".sonavex-old-" plus an inode number. Inode numbers are reused, so such a copy must not be written into whatever file now holds that number. I will restore one only into a file in the same folder that has that number, has several names and was born before the copy. If no file matches, the copy is removed. Tests should stop a save at kUnmarked and check that the file reads normally and that the next save clears the journal. They should also check that an earlier-form copy whose inode now belongs to a file born later, or to a file with a single name, is removed and not restored. Finally, ErrorText should return text for kErrChanged and kErrUnfinished, not only for kErrHardLinked.